Placing song data into the PSF only checks that the bytes stay inside the RAM image. A parameter can still point a sequence, VH or VAG at an address below the driver's load address, where the data is dropped from the PSF. It can also point it at the driver's own tables, and there the data, or the zeros that clear a region before it is copied, overwrite the tables and the PSF no longer plays or opens. Such placements should be refused before anything is written, with a failure reason that names the problem, and RAM should be left unchanged.

Today FitsRegion resolves the region's address and asks RamOffset whether length bytes fit there. If not, it records a "would run past the end of the RAM image" reason. That is its only check. The PSF keeps RAM from the driver's load address onward, so data placed below ImageLoadAddress(builder.image) silently falls out of the file. It also knows nothing about the driver-info block, the parameter list, the mute block or the parameter block. Callers clear the region before copying, so even a short file can wipe a table.

I'll keep the RAM-end check first, because the later arithmetic relies on the address lying inside RAM. Next I reject addresses below the load address, naming both addresses in the reason. Then I work out how many bytes will really be written. That is the larger of length and ClearedSize(region) when the placement clears, and capped at RAM_END - address to match the clear that is cut at the end of RAM. I pass that span to DriverTableAt, which returns the name of the first table it overlaps, or nullptr. The reason gives the byte count and adds "with its cleared region" whenever the placement clears. PlaceVagFile copies without clearing, so FitsRegion takes a clears flag that defaults to true and PlaceVagFile passes false. Without it, a VAG placed just before the tables would be refused for a clear that never happens. The other callers presumably keep the default, but I should confirm each one really clears. I use 64-bit sizes to avoid overflow near the top of RAM.

Tests should pin down four cases. A VH below 0x80010000 is refused with RAM and bank state untouched. A sequence at 0x80020000 is refused because its 0x40000-byte clear reaches the driver-info block. An 8-byte VAG on the mute block is refused without the clear wording. A sequence at 0x80030000, past the tables, still succeeds.